Building a mesh topology and then discarding it is costly for tiny meshes. Code that repeatedly creates a small mesh, asks for its topology and drops it pays for fresh allocation of every topology array each time, and that cost outweighs the real work. The validity check also sorts a copy of each vertex's edge list even when the list holds only a few entries. Repeated build-and-drop of small topologies should stop hitting the allocator on every round, and checking small ones should be cheaper. Each topology must still come out exactly as before, with no state carried over from an earlier one.

Today `ON_MeshTopology::Destroy` clears `m_mesh` and `m_built` and then calls `Destroy` on all five arrays: `m_topv_map`, `m_topv`, `m_tope`, `m_topf` and `m_index_pool`. The destructor is defaulted, so the arrays' own destructors free their memory. `Create` sizes each array with `SetCapacity` followed by `SetCount`. For a mesh with a handful of vertices this means five allocations per build and five frees per teardown. Nothing survives from one topology to the next, so a loop over tiny meshes hits the allocator every time.

My plan is to hand the storage of a destroyed topology to the next one that gets built. I will keep a single set of spare arrays process-wide in a lock-free slot: one `std::atomic` pointer to a heap holder that owns the five arrays. In `Destroy`, if any array has capacity and none exceeds a small limit (256 elements per array), I set every count to zero and move the arrays into a holder. I then try a compare-exchange into the empty slot. If the slot is already taken, the holder is deleted. `Create` starts by exchanging the slot out and moving the arrays back in. The exchange means only one caller can win a given set. I will keep the holder object around as `m_shell`, so the next `Destroy` reuses it rather than allocating a new one. When the holder is needed it is created with `new (std::nothrow)`, so a failed allocation just means nothing gets recycled. A static object empties the slot at process exit.

A per-object or per-thread cache would look simpler, but a single object rarely rebuilds after being dropped, and a thread-local cache adds lifetime questions at thread exit. One global slot handles the common case of build, drop and build again with almost no machinery. The size limit keeps the slot from holding on to a large mesh's memory indefinitely.

Reused storage changes some assumptions in `Create`. `SetCapacity` probably reallocates to the exact size requested, which would throw away a recycled buffer that is larger than needed. I will switch those calls to `Reserve`, which I expect only grows. The arrays now come back with stale contents, so every element must be written after `SetCount`. `m_topv` is already cleared explicitly, but I still need to check that every entry of `m_tope`, `m_topf`, the map and the pool is fully assigned and never read before it is set. The destructor can no longer be defaulted: it has to call `Destroy` so that a dying topology hands its buffers back. The header therefore needs a forward declaration of the holder, a `m_shell` member and the private reuse helper.

In `IsValid`, the duplicate check on a vertex's edge list currently copies the list into a `ScratchBuffer` and sorts it whenever there is more than one edge. For short lists, up to 8, a direct pairwise comparison is cheaper and needs no copy. Lists of length 0 or 1 fall through that loop trivially. Longer lists keep the sort.

The test should build a topology, destroy it so the slot fills, and then in a loop build topologies for a degenerate mesh and a clean mesh back to back. It should check that the degenerate one is invalid with 2 vertices and 1 edge, and that the clean one is valid with 3 vertices, 3 edges and map {0, 1, 2}. Finally it should rebuild the first mesh and confirm it has 5 edges and is still valid. This pins down that recycled storage never leaks counts or contents between topologies.